Parsing a ranking page is slower than it needs to be. Each column pattern is searched across the whole page even after every row already has its value, and the extra matches are simply thrown away. Pattern searches should be able to stop as soon as the caller has what it needs. Searches should also get through text that cannot possibly match more quickly, since the ranking pages are large and are parsed often.

Today `Regex::for_each_match` keeps calling `find` until the subject runs out, and it ignores whatever the callback returns. In the ranking parser, `fill_column` and the rank-change loop count matches with `k` and drop any match past `rows.size()`, so every column scan reads to the end of the page for nothing. I could add a maximum-count parameter, but the callback is what knows when to stop. So I'll check with `if constexpr` whether it returns exactly `bool`, and stop when it returns false. Existing `void` callbacks then compile and behave as before. A callback returning some other type is still treated as non-stopping, which I should keep in mind. Once the callers write `rows[k]` with no bounds check and return `++k < rows.size()`, an empty row list would index out of range on the first match. Both callers therefore need an early `rows.empty()` guard.

For speed, I'll store a `prefix_` string taken from the leading literal text of the pattern, and expose it read-only. `find`, in the source file, then jumps to the prefix's next occurrence before handing off to PCRE2. The extraction needs care. A quantifier right after a literal shortens the prefix, and alternation, anchors, classes or case-insensitive flags at the start should probably give "". Tests should cover: a false return stops after that match, void callbacks still see every match, the empty-match advance, and prefix extraction on those tricky patterns.